The gallery's in-process test only checks that making, showing and reskinning the form leaves no handles behind. Nothing checks what the skin actually draws. A skin could stop painting a family of controls, paint over a control tagged 99 that must keep its own look, or leave marks after it is switched off, and the suite would still pass. Button states such as hot, pressed, focused, disabled and default could also stop showing. I want tests that look at the real screen, page by page and skin by skin. The screenshot tool should also show the hot example lit, as a user would see it.

The existing test drives the form through create, show, page changes and two hundred skin switches, and counts handles. It never looks at a pixel. What matters for this gallery is the picture. Each skinned family should look different from the system's look, and different again under a second skin. A control whose tag ends in 99 should stay untouched. Switching the skin off should bring the original look back. I'll judge these from what the screen shows rather than from the control's own painting, because the skin paints frames and faces that a control-side capture might not include. So the form is brought to the foreground and the cursor is parked at the corner. Then each control's window rectangle is copied from the screen DC into a bitmap through the bitmap DC helper.

Comparing two captures needs tolerance. Carets and small rendering noise differ between runs, so I compare the share of differing pixels. If the sizes differ the share counts as 1, and so does an empty bitmap, so a degenerate capture can never pass as "unchanged". The tolerances are under 1% for "the same" and over 2% for "drawn differently".

The order of states matters. The skin manager applies the skin on a timer, so I deactivate the skin data right after creating the form. That way the first capture is really the system's look. Then come four looks: unskinned, the stored skin, dark.skn, and unskinned again. Each switch runs the manager's pending action and waits until the window is skinned, when active. Then it calls PresentStates and redraws the whole tree including frames. Every page is shown in turn. For each page I record every allocated, visible TWinControl by name. Hidden controls from other pages drop out naturally. Every recorded control must return to its own look. Tag-99 controls must match their own look under both skins. Controls in a fixed set of skinned families must differ from their own look, and must differ between the two skins. Other classes are only held to the round trip. At least three tag-99 controls and thirty skinned ones must be seen. Without those floors, an empty page set would pass trivially.

Button states need the pointer. PresentStates tells tag-2 controls the mouse is over them. But the skin keeps a windowed control hot only while the pointer really is over it, so any pointer elsewhere un-lights it. The form therefore needs to expose the current page's first windowed control with the hot tag. I'll add HotDemonstration to TGalleryForm. It searches the components for kHotTag inside the current page panel and returns null if none is found. The test puts the cursor at that control's centre before presenting states.

The screenshot tool has the same flaw, so it moves the pointer there too. If the page has no hot example, it moves the pointer to a point below the form's rectangle, so nothing is lit by accident.

For the button test I sample one pixel: six pixels in from the left, at half height. That spot should be the state's face frame and not caption text. I do this for the six named buttons under both default.skn and dark.skn. Hot, pressed and disabled must each differ from normal, and pressed must differ from hot. Focused must equal hot, because focus lights the face the same way. The pointer goes back to the corner after each skin, so it doesn't leak into the next round or the leak test.